The sources are formatted inconsistently. Some files put short `if` bodies and `case` bodies on their own lines, while others keep them on one line. Wrapping widths differ from file to file, and trailing comments use uneven spacing. This makes reviews noisy and hand formatting tedious. I want the whole tree, including the picture-validator fuzz harness, brought to one consistent style with no change in behaviour.

The fuzz entry point currently spreads each guard over two lines: the early return when `size` is zero, and the two `__builtin_trap()` checks on the `Picture` result and `Status()`. It also wraps the `qzPictureMaskKeyOutcome` call across three lines, and puts three spaces before its trailing comment. Other files in the project follow different habits, so the cause is simply that no single style has been applied everywhere. I prefer running one formatter pass over the whole tree to hand-editing this file. Hand edits would drift again, and the neighbouring files need the same treatment anyway: short ifs, loops, functions and case labels joined onto one line, and some lines that now run too long split again.

The change has to be whitespace-only. Every condition, the trap placement, the `flags` bit arithmetic and the argument order to `qzPictureMaskKeyOutcome` must stay as they are. The comment text stays too; only its spacing moves to two spaces. A test here is mostly a check that nothing moved. The harness should still build and run over its existing corpus without a trap. A formatter check should report no further changes. Comparing the tree with whitespace ignored should show no difference.